Saving the netplan own-settings file fails on systems that keep all their netplan configuration under /lib/netplan and have no /etc/netplan directory yet. The write is rejected and an error is logged. The save should succeed on such systems, because they are a valid configuration.

Right now saveNetplanOwn serializes the YAML and calls replaceFile on sysPath(kNetplanOwnFile) with mode 0600. kNetplanOwnFile probably lives under /etc/netplan, so on a machine whose netplan files are all in /lib/netplan the parent directory is missing. replaceFile then fails, and we log "can't write" with the error and return false. The fix is to ensure /etc/netplan exists under the sysroot just before the write. makeDirectoriesInRoot from files/root_path.h looks like the right helper because it works relative to the root. If it fails, we take the same error branch.

One edge case needs a look: when makeDirectoriesInRoot fails it may not set error, so the log message could show an empty or stale error string. A test should use a sysroot without /etc/netplan, save, and confirm that the file and the directory now exist. It should also confirm that an existing directory still works.